The designer window is about to read its settings from the report's settings store when it is created and write them back when it closes. These settings cover options, zoom, grid, fonts, recent files and where the tool bars and tool windows sit. Once that happens, the designer test fixture would touch the real settings folder, and tests could disturb each other's state. Each designer test needs a private, throwaway settings location so runs stay isolated and repeatable. The fixture should also build the window the same way the program installs it, together with the dialogs its commands open.

Today TDesignerFixture sets up a test harness, registers the designer texts, builds a report and opens the form. Nothing in it controls where settings go. With RestoreDesignerSettings running when the form is made and SaveDesignerSettings running when it goes (except for a preview designer), every fixture would read, and every fixture not in preview mode would write, whatever SettingsDirectory() currently points to. That means the tests depend on leftovers from earlier runs or from a developer's own designer, and the tests that write leave state behind for the next.

I'll add a small RAII helper that saves the current SettingsDirectory() and makes a unique folder under the temp directory. The name combines the pid with a static atomic counter, so parallel processes and several fixtures in one process don't collide. The helper points SetSettingsDirectory at that folder. On destruction it restores the saved path and calls remove_all with an error_code, so a failed cleanup never throws from a destructor. I make it non-copyable, since a copy would delete the folder twice. It is declared as a member after Harness and before Report and Form. Members are destroyed in reverse order, so Form is torn down, and writes its settings, while the temp folder is still in place. A fresh empty folder per fixture also means every test starts as a first run and gets the built-in default layout.

I also call frxRegisterDesigner() in the constructor so the window and its dialogs are built as in the program. Tests should check that a fixture starts from defaults, and that settings written by one fixture do not show up in the next.